The browser test double records its calls only in its own memory. A test that starts the viewer as a separate process cannot see which pages the viewer asked the browser control to show. The calls need to be readable from outside the process, so that an end-to-end test can check what the frame navigated to.

Right now the double's Log just appends each call line to log_. That string lives only in the process that hosts the double, probably read back through kDoubleGetCalls. A process test like BrowserShowsThePageAndComesHome runs LXVIEWER.EXE on its own and needs to count Navigate lines, so I want each call written to a file as well. The path comes from an environment variable the test sets when it starts the viewer, kDoubleLogVariable in the shared double header. I'd rather add to log_ than replace it, so in-process tests keep working. Each line goes to the file as well.

If the variable is unset, or GetEnvironmentVariableA reports a length at or past MAX_PATH, Log skips the file and behaves as it does today. I open the file in append-binary mode for each line and close it at once, so nothing is left unflushed when the viewer exits. The test deletes the old log first. It should then pin that the message page is navigated to, Home returns to it, and the number of navigations is right.